Creating a table in an Access 97 (Jet 3) database does not work. The code that builds new table definitions assumes the Jet 4 / ACE TDEF layout. It writes names as UCS-2 with a two-byte length and stores text as two bytes per character. It also adds long-value usage maps and compression flags that Access 97 does not use. New tables in Access 97 files should get a TDEF page that Access 97 itself would write and read back correctly.

Today placeColumns and buildTableDef produce only the Jet 4 shape. Text columns get a length of twice their character count, and fixed columns get the count of variable columns before them as their varIndex. Names go out through putName as a 16-bit byte length followed by UTF-16 units. The header carries a free-space word, an extra zeroed u32, and a flag byte with padding. Access 97 differs on each point. Text is one byte per character. Fixed columns keep their own column number in the var-index slot. The header has 'V','C' where Jet 4 keeps free space, and it lacks the extra fields. Names are a one-byte length followed by bytes in the file's Windows code page.

Adding a separate Jet 3 writer would duplicate nearly everything. The parts are the same; only their offsets and sizes move. So I plan to carry `jet3` and `codePage` on NewTableDef and pass `jet3` into placeColumns, branching at each point of difference. The caller sets both from the write pager's format and the database header's code page. When the code page is 0, I fall back to 1252. A name can contain a character the code page cannot represent. Encoding it must then fail as a bad definition rather than write garbage, so putName has to return a Status. The caller also stops creating long-value usage maps for Jet 3, because Access 97 tracks those pages in the table's own page map.

The reader side, locateTableLayout, has to take the file format and use layout offsets. It currently uses hardcoded Jet 4 constants such as the auto-number and free-pages positions, the compressed flag and the sort version, and two-byte name lengths. Tests should create a table in an Access 97 file that has Text, fixed and Memo columns and an index, then read it back. They should check text lengths, varIndex values, names, and the sort order. A separate test should check that a name outside the code page is rejected.